The test helper that checks whether a UDP port is bound on IPv4 does so by briefly binding the port itself. That probe can hold the port just as the code under test tries to bind it, making that bind fail and the test flaky. The check must only observe the port, never hold it.

UdpPortBound currently opens an IPv4 datagram socket, binds it to the port on the any address, and reports the port as bound when that bind fails. Tests probably poll it while waiting for a server to come up. During the moment the probe holds the port, the server's own bind can fail, so the wait itself breaks what it waits for. No arrangement of socket options on the probe solves this cleanly, because any probe that binds occupies the port. So I'll read the kernel's table in /proc/net/udp instead. I skip the header line, take the second field of each row (the local address, hex address then colon then hex port), parse the port with strtoul in base 16, and compare it to the requested port. Rows that don't parse are skipped. If the file can't be opened, the function simply returns false.

This only covers IPv4, which matches the promise in the header. I'll update the header comment, which still describes the bind probe, to say the answer comes from /proc/net/udp. It needs cstdlib, fstream and sstream. A test should bind a socket to a port from FreeUdpPort, check that UdpPortBound reports true, close the socket, and check that it reports false. It should also confirm that a server still binds while the check runs.